Each fuzz harness defines its own identical `require` helper that aborts when a check fails, so the same code is copied in several places. We want one shared definition that every harness uses, so the failure behaviour stays consistent and the copies stop drifting apart.

Right now this harness has a private `require(bool ok)` in its anonymous namespace that calls `std::abort()` when `ok` is false. That is the only reason it pulls in `<cstdlib>`. The harness for `firstLine`, `ordersAfter` and `versionKey` carries the same function word for word. I want a single `require` in a shared header that both harnesses include. Then I delete the local copies and the `<cstdlib>` includes that now serve nothing. The `part` helper stays put, since only this file uses it.

The shared header has to keep the same signature and abort semantics. Otherwise the fuzzer would stop reporting failed checks as crashes. I also need to make sure no call site was relying on the anonymous-namespace version in a way that now becomes ambiguous. Any other harness that might still define its own `require` needs a look. There is no new logic to test. The harnesses should still build, and a failed check should still abort.